The "new version available" notice that the update check builds is hard-coded English, and its first line misspells "available". Users running Tarsel in another language should see this notice in their loaded language, with English only when no translation exists.

Right now NewVersionNoticeText joins a fixed English literal, "New version of Tarsel is availible for download", then "Version: " plus the remote version, then "Last Changes:" and lines[2]. The rest of the app gets its strings through the translation table. The service layer sits below the string table, though. It keeps its English next to the code that shows it, so this text never reaches a translator. I'm adding a TranslatedOr helper that uses TranslatedString(id) when the loaded language has the string and otherwise returns the English. I'm also sweeping the other service messages, such as the XML-RPC failure caption, the blog settings prompts and the new-version caption in CompareAndNotify. The other route would be to push these into the main string table, but that goes against how the service layer keeps its own text.

I'm splitting the notice into three translatable pieces, with the newlines placed in code. That way translators never deal with embedded line breaks, and the remote version and changelog stay untranslated. The English fallback constants and text ids go in service_texts, and fixing the "availible" spelling happens there too. The early returns are unchanged: identical versions or a remote rank that isn't higher still give nullopt. Tests should check the fallback notice layout with no translations loaded, and check that a loaded translation replaces each of the three pieces.